The French text "Supprimer l'enregistrement ?" is typed out separately in two places: the contact grid's Ctrl+Delete handler and the navigator bar's Delete button. The same goes for other user-facing messages, such as the replace-file question in the save dialog. The wording can drift between the two places, and a translation or rewording has to hunt every copy down. All of these strings should live in one shared place that every caller uses. The grid's shortcut handling is repetitive as well and should be tidied.

Right now ContactGrid::deleteRowAsked builds its question from a QStringLiteral, and NavigatorBar::act builds the same text from its own literal. The dialogs code has a similar inline string for the overwrite question. I'll put these texts in a shared messages header as UTF-8 constants and have each caller wrap them with QString::fromUtf8. That form is needed because the overwrite text contains "déjà", which must survive as UTF-8 rather than go through a Latin-1 assumption. A QStringLiteral can't be built from a named constant the way an inline literal can, so fromUtf8 is the straightforward choice, and the per-call cost doesn't matter for dialog text.

While I'm in the grid, I'll clean up keyPressEvent. It has three near-identical branches, each of which calls RunGuarded, calls accept and returns. Only Insert is different: it reaches straight into m_table.InsertRow() inside its lambda. I'll give it a small insertRow member so all three keys map to member functions. The handler then picks a member-function pointer, hands any unmatched key to QTableView::keyPressEvent, and otherwise runs the pointer under RunGuarded and accepts. I'm not using a table of key bindings, because three entries don't justify one.

The modifiers have to stay exact: Escape and Insert with no modifier, Delete only with Control. Otherwise plain Delete would start reaching the delete path. deleteRowAsked still returns early on an empty table and still reverts any open editor before deleting. A test should check that each shortcut still runs its command, that unmatched keys still reach the base view, and that both delete paths show the identical question text.